With bring-your-own-key access, sending a message can stall much longer than it needs to. The message waits until every API key has been read from the keyring and the engine has all of them, even when the key it needs is already there. A locked keyring can hold a read for a long time. Instead, a message should wait only for its own provider's key and for the engine to have that key. If the keyring would not give the key, it should be asked once more on send. The user should then be told the key could not be read, not that no key is saved.

Right now `prepareHostedRequest` handles the own-key case inline. If the engine link reports `awaitsKeys()`, it sets the pane's waiting-for-keys flag and listens to `awaitsKeysChanged`, then starts over once that clears. Otherwise it checks the provider's key. If the key is present, or nothing is left unread, it finishes. If not, it calls `rereadUnreadKeys` and finishes when that returns. The gate is global: `awaitsKeys` is true while any key is unloaded or a key restart is due. So an Anthropic message waits on the OpenAI read, and the reverse, and the reread goes through every unread key, not just the one this message needs.

I want the decision made per key. I'll move it into its own `prepareOwnKey(model, mayReadAgain, done)` and have `prepareHostedRequest` call it. It picks the settings name for the provider's key, `SettingsKeys::apiOpenAI` or `SettingsKeys::apiAnthropic`. If that key is being read, or it is missing and unread and a retry is still allowed, I ask the store to read it first so it does not queue behind the other key. The message waits while that key is reading, or while the link says the engine still awaits that key. Nothing else holds it back.

I could keep the global `awaitsKeysChanged` gate and just reread more narrowly. But that still ties a message to the slower key, which is exactly the complaint. Waiting needs two signals now: the store's `keyReadFinished` and the link's `keyWaitChanged`. I keep both connections in a shared list, and the resume lambda disconnects them all once `waits()` turns false. Either signal may fire first, so the lambda re-checks and returns early while there is still something to wait for. I hold the link in a `QPointer` inside `waits`, because the link may be gone before the signals arrive.

The `mayReadAgain` flag is there to avoid a loop. The first pass may retry an unread key. The pass that resumes after a wait runs with it false. If the keyring refuses again, the message finishes with `hasKey()` false instead of reading forever. That gives one retry per message, which fits a user who unlocks the keyring and presses send again. A key still being read from start-up is moved to the front of the queue rather than started twice. The waiting flag is cleared before the recursive call, and set again only if that key is reading or the engine still needs it.

Other pieces have to move with this. `APIKeyStore` needs per-key `isReading`, `isUnread`, `readFirst` and a `keyReadFinished` signal. `ChatEngineLink` needs `awaitsKey(key)` and `keyWaitChanged`. The sidecar controller should emit `keyWaitChanged` when it launches, or launches without waiting for keys. It should also restart once the port is reported if the keys changed, so a key read during start-up reaches the engine. `ChatAccess` should report reading, unreadable or read for each provider. The composer notice should say the key could not be read from the keyring, not that none is saved. The chat view should refresh on `keyReadFinished`.

Tests should pin down a few cases. An Anthropic message goes out while only the OpenAI key is still reading. A message whose key is reading sets the waiting flag, then clears it and proceeds when that read finishes. A missing, unread key is read again exactly once per send, and a second refusal ends with no key rather than another read. A message waits while the engine still awaits its key and resumes on `keyWaitChanged`. After resuming, both connections are gone, so a later signal does not prepare the message twice.